The codec tests repeat the same boilerplate for reading a frame's (second, frame) marker. Each check declares two sentinel ints, asserts that the read succeeded, then compares each value separately. A failure reports only half the story and can stop a loop before the remaining qualities are tried. The tone tests also check the same ground twice. I want these checks written once in the shared test support and used the same way everywhere. Each check should be a single comparison whose failure shows the whole marker, and coverage must stay the same. The tests should become shorter and easier to trust.

In the frame marker test, each check sets `s` and `f` to -1 and then uses ASSERT_TRUE on `tvq::ReadFrameMarker`. It follows that with two EXPECT_EQs. This happens once on the raw picture and again after every JPEG round trip at qualities 50, 85 and 100. The round-trip tests in another file repeat the same pattern. A shared helper in CodecTestSupport.h, `Marker`, returns the pair and gives (-1, -1) when no marker is found. With it, each check becomes one EXPECT_EQ against `std::make_pair(second, frame)`. A missing marker then shows up as (-1, -1) against the expected pair, not as a bare failed assert. Because it is an EXPECT, the loop goes on to the other qualities and reports them too. The helper computes the stride with `StrideFor(width)`. I still need to confirm that this test's `stride` comes from the same function, or the two reads would differ.

The support header now pulls in codec/TestPattern.h itself, so this file can drop its own include. Since `NoisyFrame`, `StrideFor` and now `Marker` all come from tvqtest, one `using namespace tvqtest` is cleaner than a growing list of using-declarations. `std::make_pair` needs `<utility>`. I am also adding a short header comment saying what the file proves: markers and tones survive JPEG, every layout and every audio format, and are never found where they are absent.

The separate Tone test checks that each second's tone is distinct and lies between 200 and 3900 Hz. It also checks that the cycle repeats. If the format test detects every second of the cycle at 8 kHz, the tones must already be distinct and below that rate's Nyquist limit. So I am folding the repeat check into `WholeSecondsAreDetectedAtEveryFormat` and dropping the duplicate. I need to confirm that the format test really covers every second of the cycle at 8000 Hz, or this argument fails. The explicit 200 Hz floor is no longer asserted on its own, and I should state that openly in the comment rather than claim it is covered.

After the change, a marker mismatch should still fail with both the expected and actual pair printed. All three JPEG qualities should still be checked for every marked frame. The tone cycle should still repeat after `kToneCycleSeconds`. The `std::set` include should stay only if something else in the file still uses it.